File playback sends each message at whatever moment the player thread wakes, so messages go out late by that thread's wake-up jitter. Playback should instead hand messages to the output a little ahead of time and have the output deliver each one at its own instant. Stopping must still be clean. Nothing that was handed over early may sound after Stop, or a stopped file would keep playing notes. The file player tests need to follow the new output behaviour, check the new timing, and prove that Stop drops messages that are queued but not yet due.

The output connection interface no longer has a plain immediate `send`. Every message now goes through `post` with an instant. `dropQueued` discards whatever still waits, and `flush` waits until what is due now has gone out. In this test file, `CountingBackend` wraps each connection in a `Counted` that only forwards `send`. That no longer compiles. The wrapper has to forward all three calls to its inner connection. Forwarding only `post` would be a quiet mistake: `dropQueued` would fall back to the default no-op in the interface, Stop's drop would never reach the memory output, and the test for that behaviour would fail for the wrong reason.

The player now starts playback one look-ahead after the file is ready, so that even the first event can be posted ahead of its instant. The test that checks time order and the tempo change measures arrival times from `before`. Those times now include that offset, so I subtract `FilePlayer::kLookAhead` before comparing against the expected milliseconds, and I keep the existing margins. The old check that `actualMs` is not before `scheduledMs` no longer describes what the player does, because it now hands messages over early on purpose. The timing observer reports `postedMs`. The property worth pinning is that a message is never posted earlier than its scheduled time minus the look-ahead. Exact delivery timing is covered by the `bytes`/`ms` assertions on what the memory backend recorded.

Stop needs a new test, because queued messages are exactly what could leak. The memory output records a message immediately only when nothing is waiting and its instant has passed. Otherwise it goes through a writer thread, so messages posted ahead of time sit in that queue. The test counts posts through the timing observer. It uses a `std::atomic<int>` because the observer runs on the player's thread. It waits with the `eventually` helper until something has been posted, calls `StopPlayback` right away, and then sleeps longer than the look-ahead plus some slack. The test assumes this stop lands well inside the look-ahead of the first instant, so the first notes of `format0.mid` are still waiting and Stop must drop them. After the sleep, no recorded message may start a note.

Stop itself sends note releases, which is fine. I decode each recorded message and reject only messages for which `startsNote()` is true. Some recorded messages may be shorter than three bytes, so I read missing bytes as zero rather than index past the end. I build a `midi::Message` from `int16_t` values.

I leave the other Stop test as it is: `StopReleasesSoundingNotesAndSendsNothingAfter` still checks that nothing is sent after release. Anything else that called `send`, `sendAt` or `clearTimed` on an output probably needs the same move to the new interface and still needs a look.